When a conversion is refused because its output would show more than the source, the per-file result only carries a bare failure kind and a flat detail string. We need the result to say where the failure came from and whether anything was written or removed. The user-facing log lines must stay the same.

Today `TFileResult` holds `Detail` as a plain string, `Failure` as a bare `TJwwFailure` value and `Lines` as a stored vector. A refused conversion therefore cannot record which stage rejected it, such as the visual proof. Callers cannot tell "no failure" apart from a default kind, and they cannot tell whether an output file was left behind. I want `Failure` to become optional, with a `Kind` and a `Context` such as "visual_proof". I want a `Removed` flag, and I want `Detail()` and the log lines to be derived from the structured data rather than stored next to it. Deriving them keeps the three from drifting apart. That means `Lines` moves to a free function, `qm::FileLines(result)`.

Every caller that reads `.Detail` has to switch to `.Detail()`. The GUI driver's `Die` message is one of them. Other uses of `Failure` and `Lines` probably need updating too and still need a look. The refused-conversion test should pin several things: the message still contains "would not show what the source shows", `Failure` is present with kind `Corrupt` and context "visual_proof", and `Removed` is false because nothing was written. It should also check that there are still three lines, that the third is "　変換出来ませんでした。", and that the directory holds only the source and the existing `plan_2.JWW`.